When the units to order are typed into the order grid, a refusal does not say which row it refers to. The quote grid already names the row ("Renglón: N"). Typed quantities should be refused the same way in every grid, naming the field and the row, so the user can find the cell to fix.

Today RelCotOCm::PonerAOrdenarTecleado reads the text with leerNumeroCapturado under the field name "Las unidades a ordenar". When that read fails it passes on the message as it is. When the cell was emptied it builds a "no es número" message itself with mensajeNumeroNoValido. In neither case is the row mentioned. ListaRenglones::ponerUnidadesTecleadas does the same reading but appends "\rRenglón: " and the row number counted from 1. So two grids with the same rule give different refusals. I would rather not copy that suffix into every caller. I am moving "a quantity the row must be given" into the capture helpers: leerUnidadesRequeridas turns an empty result into a no-number refusal and puts the row on its own line, and nombreDeRenglon builds the row label.

The header comment for PonerAOrdenarTecleado should point to that helper and say that the message names the row. The request-line dialog's PonerCantidadTecleada comment says the same thing and needs the same update. A test should pin down several cases. "1,250.5" reads as 1250.5, and " 0 " is accepted as 0. The maximum for the column is accepted. An emptied cell is refused with the no-number message followed by "\rRenglón: 3" for row 2. Text that is too long is also refused with the row appended.